A blocking ZoSocket::Connect reports failure when a signal arrives while the TCP handshake is still in progress. This happens, for example, when a periodic timer signal lands while the peer's listen queue is full and the SYN has to be retransmitted. The connection itself is still being made, but the caller sees false and the socket is marked DISCONNECTED. A blocking connect should wait for the handshake to actually finish, and succeed or fail based on that outcome, whatever signals the process takes meanwhile.

Today Connect puts the socket in blocking mode and calls connect once. Any nonzero return makes it set m_State to DISCONNECTED and return false. When a signal handler runs and connect returns with errno EINTR, the kernel does not abort the handshake; it carries on asynchronously. Calling connect again is the wrong response, because it would report EALREADY or EISCONN rather than the real result. The right move is to treat an EINTR connect the way a nonblocking one is treated: wait until the socket becomes writable, then read SO_ERROR to learn how the handshake ended.

ContinueConnect already does the SO_ERROR read with getsockopt, and falls back to errno if getsockopt itself fails. I want both paths to use the same logic, so I'm moving it into a small PendingError helper. For the wait I'll use ZoNetDriver::WaitWritable with kForever, since a blocking connect has no timeout of its own. Connect succeeds only if the wait returns positive and the pending error is zero. I'm assuming WaitWritable restarts itself across EINTR; the existing receive-timeout signal tests suggest the wait helpers do, but I should check. A refused handshake also shows up as writable, which is why reading SO_ERROR is required and writability alone is not enough.

For the test, I'll fill a listener's backlog with one connected socket and start a thread that accepts after a short delay. A second client's blocking Connect then has to wait through a SYN retransmission while a tick signal is firing. The test should pin down that Connect returns true, that it took a noticeable time, and that m_State ends up CONNECTED.